The token's light setup is guarded by a separate file-level flag that lives apart from the token itself. If the token's state is reset while that flag stays set, placing the token probably leaves it without a working light. The light should be set up on first placement, judged from the token's own state.

Right now `placeToken` moves the token, marks it present, and returns early once `tokenLightReady` is true. Otherwise it configures `token.light`, calls `buildQuad()` and sets the flag. That flag is a global that nothing resets, so it only stays accurate while the token's light survives. If the token is reset, say for a new game, the light is probably cleared but the flag still says it is ready, and the light is never rebuilt.

I'll drop the flag and use `token.light.enabled` as the check, since the setup is what turns it on. Then the guard follows the token state. This relies on a fresh or reset light starting with `enabled` false, which still needs a look. If something turns the light off on purpose, the next placement will rebuild it. A test should place the token, reset it, place it again, and expect an enabled light with a built quad. Later placements should leave the existing light alone.